The main window's menu bar is too wide for the narrow panel window, so the last menu, Help, gets pushed off the edge or tucked into an overflow chevron. All seven menus, Help included, should be visible across the bar at the window's normal width so users can reach every menu directly.

PanelMenuBar builds its menus from a fixed table of PanelMenu entries with translated titles: File, Meter, Memory, Graphs, Cells, Tools, and presumably Help last. Each item currently gets the style's default padding and inter-item spacing. Summed across seven titles, that is wider than the window, so Help is the one that falls off. I can't shorten the titles, because they are translatable and carry mnemonics. Widening the window changes the layout of everything else. So the fix is to tighten the bar's own metrics. A stylesheet set on the QMenuBar itself stays scoped to this widget. It sets the bar's spacing to zero and gives each item a padding of 2px 3px and zero margin.

Setting any stylesheet switches the bar to the style-sheet style. It needs a look under the platform theme for hover and selected highlighting. It also needs a check that the remaining padding leaves a mnemonic underline readable. Longer translations could still overflow, which should be checked per locale. A test should build the menu bar at the window's default width and assert that the Help action's geometry lies fully inside the bar's width.